Every sink that fills the LTM lists makes two separate statements for each stanza kind: it first gives the list its room, then it names the same list again to append to it. That is five pairs in each sink, and any pair can drift, so room could be made on one list while the entity is appended to another. The aim is for the room-making call to hand back the list it prepared, so that each take is a single statement that names the list once. The room itself should behave exactly as it does now.

ListRoom::make reserves capacity on a vector only when the vector has none. It reserves the stanza count for that kind, capped by a bound derived from the text length, kRoomPerTextByte and sizeof(T). It returns void, so ListSink and EntityConverter both call it and then write ltm_.pools (or whichever list) a second time to push_back or emplace_back. I will turn it into ready(), which does the same reservation and returns the vector by reference. Each take can then chain straight onto the call. Where a line gets too long, as in EntityConverter, a local `auto& list` keeps it readable.

The capacity logic has to stay as it is. I am only reshaping the early-return guard into an if block around the reserve, followed by the return. A list that already has capacity keeps it and is still returned. The hostile-text bound still holds. Returning a reference to the caller's own vector adds no lifetime concern. The existing ListRoomFromTheCount test only needs its calls renamed to ready. Its checks still pin down the counted capacity of 2 for pools and partitions, the untouched capacity of 5 for an already-grown list, and the text-length cap for virtual servers. In EntityConverter I will add a private Counts alias for tolvek::StanzaCounts to shorten the member pointers. Any other callers of make probably also need renaming.